The viewer and the renderer handle only ANSI and plain code-page-437 text. Scene art in other formats cannot be shown: XBin (.xb), BinaryText (.bin), ArtWorx (.adf), iCE Draw (.idf), TundraDraw (.tnd), PCBoard (.pcb) and Avatar (.avt). These files are common in art packs, so each of them should open and display correctly.

The art preparation step has to take on these formats. It should read each format's own width, turn UTF-8 ANSI into code page 437 as it already does for UTF-8 text, and let a file's signature settle its format.

Today prepare_art documents only two layouts, TextArt and AnsiArt. It reads the SAUCE record, trims the art before the record and before end-of-file marks, and lets text names with ANSI content switch to the ANSI layout unless `forced`. It converts UTF-8 text to code page 437, and it takes the width from asked_columns or else the record. With the new ArtKinds for XBin, BinaryText, ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar, that contract is too narrow. Some of these formats carry their own width: XBin and iCE Draw store it in a header, and ArtWorx is 80 by rule. Three of them are recognised by a signature in the file: XBin, TundraDraw and iCE Draw.

So the width order becomes asked_columns, then the record, then the format's own header or rule. That fallback is recorded through a new WidthFromFile source in picture_width. A signature now overrides the name-derived kind just as ANSI content does for text names, and `forced` still blocks this. UTF-8 conversion is extended to ANSI art. PreparedArt::layout now means any shown ArtKind. Other places still need work: playback has to treat the image kinds as nothing to feed, and the colour and glyph look has to be set. Tests should pin down the width precedence, a signature winning over a misleading name, and `forced` keeping the asked kind.